When the program writes its document to standard output, it first keeps the document whole in a temporary file in TMPDIR (or /tmp), or in memory if that fails, so nothing reaches the descriptor until every input has proven good. If writing that temporary copy fails, for example because it hits the file-size limit, the error still reads as though the output itself could not be written, naming the output path. That misleads the user. The message should say the document could not be kept in that folder, or in memory, until complete, and give the real reason. As before, nothing should reach standard output.

Today `flushBuffer` and `append` build the same message on every write failure: "cannot write '" + path + "': " followed by strerror. That is right when `openReplacement` has opened a temporary file next to the real target. It is wrong for `openSpool`, where the file written is an O_TMPFILE in the spool folder or, failing that, a memfd. There `path` is probably just "-". A "File too large" from a file-size limit, or ENOSPC in /tmp, then points at the output and not at the spool folder that ran out. The user cannot tell that TMPDIR is the thing to change.

The cause is that the message is fixed at the point of failure, while only the code that opens the file knows what is being written. So I will keep the start of the message as a member, `writeFailure`, next to `failure` in the header, and set it where the file is opened. `openReplacement` sets it to the old "cannot write '<path>': " text, so that path reads the same as before. `openSpool` sets it to "cannot keep the document in '<folder>/' until it is complete: " before trying O_TMPFILE, and switches it to the "in memory" wording just before falling back to `memfd_create`. Both write sites then just append strerror. I considered passing a flag down to the write sites, or checking `outputFd` there, but a flag could not tell the folder case from the memfd case. The stored prefix keeps each write site to one line.

To name the folder the way other messages do, I will run the spool folder through `folderForMessages` once, at the start, and use that value for the `open` call, the write-failure prefix and the create-failure message. A trailing slash on a directory does not change what `open` with O_TMPFILE does, so this is harmless. The create-failure message stays the same; it just stops calling `folderForMessages` itself.

While in this file I also want to tidy `followLinks`. It takes a path by reference and returns a bool, which forces the caller to copy `path` into a mutable local first. A `withoutLinks` that takes the path by value and returns the resolved one, or an empty string with errno set, lets the constructor write `const std::string target = withoutLinks(path)` and test `target.empty()`. The loop stays the same: at most 40 hops, relative link texts resolved against the link's own folder, and ELOOP set when the hops run out. One edge to keep in mind is that an empty result now means failure, so an empty input path would be reported as a failure, with the ENOENT that `lstat` sets for an empty path. Probably the constructor never reaches this point with an empty path, but that needs a look. I will also fix the example in the comment above `temporaryNameFor`, ".out.xml.k3Fz9Q", which is shorter than the names it actually produces.

Every way of opening a file that leads to `flushBuffer` or `append` must set `writeFailure`, or a failure would print just the bare strerror. `openReplacement` and `openSpool` are covered. Whether any other opening path reaches these writes still needs checking.

The test should use the existing `FileSizeLimit` case. Run with "-o -", TMPDIR pointed at the test's own folder, a 64 KiB file-size limit, and an input large enough to pass it. Then check that the exit code is 1 and the error contains "until it is complete: File too large". Standard output must stay empty, and the test's folder must be left untouched, which also shows the O_TMPFILE left nothing behind.